The "damaged frames" fault recipe (bad CRCs, cut frames, wrong Length fields, garbage between frames) lives twice today. The Connection test fixture has a private helper for it, and the J8 frame-path test copies the same four rates by hand. If someone tunes one copy, the tests quietly stop exercising the same damage. I want one shared definition that every test uses.

Right now the Connection fixture has a protected static helper, damaged_frames(seed). It builds a BoxFaults with corrupt_crc 0.02, truncate 0.02, bad_length 0.02, garbage 0.05 and the given seed. PacketsAreConservedUnderLinkFaults calls it with seed 5 and LossIsExactAcrossDamageOutagesAndReopens with seed 9. The J8FramePath test sets the same four fields inline, because it can't reach a fixture-private helper. That is the whole cause of the duplication. The recipe is tied to the fixture, when it really describes the simulated box's faults.

So I'll move it onto BoxFaults itself as a static named constructor. It keeps the same name, rates, seed parameter and comment. Both places then call BoxFaults::damaged_frames(seed). I prefer this to a free function in a test helper header: it sits next to the fields it sets, and callers already include that struct. The tests that layer more faults on top, such as drop, no_crc and the withhold ids, keep working, because they get back a value and then mutate it.

The rates and seeds must stay exactly the same, or the seeded fault sequences shift and the tests' expected counts could change. Nothing new needs testing. The existing tests should pass unchanged, which pins down that the refactor is behaviour-neutral.